When a disk mounted inside the macro folders goes away while the program runs, only a few actions notice: folder import, and rename and delete in the editor. Everything else still writes into the bare mount point that shows meanwhile: copying a macro or recoil folder in, exporting or saving a macro file, writing a note, moving a macro, making a folder. That file can keep the disk from mounting again, or be hidden once it does. Every action that creates, copies, moves or removes something there should be refused with the same "out of reach" reason. Macros made in the editor should wait and be written once the disk is back.

The check today sits in the callers. ImportMacroFolderInto asks MacroPlaceOutOfReach on its destination and returns CannotOpen with ENOMEDIUM. The editor's RenameItem and DeleteSelected each ask the same question up front and build their own error. Any other path that reaches the disk never asks. A folder copy, CopyBulletFolder, ExportMacroFileTo, save_macro_to_file_mcb, MyWriteFile, MoveNoReplace, RenameMacroFolder, DeleteFolderTree and MakeSureFolderExist all go straight through, so they land in the empty mount point, or in whatever a link now leads to.

Adding the same guard to each remaining caller would repeat the pattern that already missed these doors, and the next new caller would miss it again. I would rather put the refusal into the shared primitives every door passes through, with errno set to ENOMEDIUM. Callers then need nothing special, and the reason they report is always FileErrorReason(ENOMEDIUM). The caller-side checks can mostly go. ImportMacroFolderInto just lets MakeSureFolderExist fail and keeps its existing errno-to-err path, and its header comment loses the special case. DeleteSelected folds the refusal into the same errno capture as the unlink or DeleteFolderTree call, through a refusing check such as MacroPlaceRefused, so it still keeps the item when err is ENOMEDIUM.

The editor rename has one subtlety. It renames a folder or macro "in the tree only" when PathTaken is false. While the disk is away the mount point is empty, so the path looks free, and a tree-only rename would silently diverge from the file once the disk returns. So it must still take the move branch when MacroPlaceOutOfReach says the place is away, and let RenameMacroFolder or MoveNoReplace refuse and report. That is a narrower use of the out-of-reach query: choosing to attempt the move, not refusing on its own.

Edge cases worth covering: the mount at the macro root versus a subfolder; a FUSE mount where the bare directory shows, versus a moved link target where writes would go to the directory the link points at; a macro made in a new folder that does not exist anywhere yet, whose parent creation must also be refused rather than made in the bare point; a note file written beside macros; and a recording or import-style new macro, which must stay pending in the store, with MacroWriteWaits true, rather than being dropped.

For the test I want one parameterized case over the existing away matrix. It builds a list of doors, each returning the errno it ended with, and makes the disk Away and Quiet. For each door it expects ENOMEDIUM, and after each one it checks that the bare location holds no files. The import door should also check that FolderImportMessage carries the out-of-reach reason, and the source Pack folder must remain the user's, untouched. After Back, the folder is read again and WritePendingMacros leaves nothing behind. A fresh StartProgram should find exactly four macros, with the two new ones at their homes under the returned folder. That count catches any refused door that still left a file behind. The test needs bulletrules.h for CopyBulletFolder.

Since the import refusal moves out of ImportMacroFolderInto and this test covers it, I drop the Pack import setup and assertions from AnEditSavedWhileItIsAwayWaitsAndIsWrittenOnceBack. That test goes back to being about the pending edit. The editor-level bindfs test elsewhere pins the delete and rename messages as the user sees them.